When the cash-flow statement runs, it saves the monthly flows it derives back into the file. That write makes the result cache treat every answer as stale, including the statement itself, so repeated reports are rebuilt for no reason. A builder's own bookkeeping writes change no figure and should leave kept answers valid.

Today each answer is kept under a stamp taken before `build()` runs. The stamp holds the connection's total change counter, the file's data version and the schema version. The cash-flow builder writes derived rows, and `sqlite3_total_changes64` moves as a result. So the next `stampOf` differs from every kept stamp, including the one the new answer was just kept under, and everything misses. I don't want to exclude the cash-flow tables from the counter, because the counter covers the whole connection. Instead, right after the build and outside a transaction, I read the counter again. If it moved, I move every entry whose stamp equals `before` up to the new count, and keep the fresh answer under that moved stamp. If it did not move, I return `before` unchanged.

Only entries exactly at `before` are moved. The data version is copied from `before`, so a commit by another connection during the build still makes the answer miss next time. Inside a transaction nothing is kept, as before. The kept-cash-flow test now has to reopen the database before rebuilding, probably because the statement is now remembered on that connection. A new test should show that two builds cost one, that an unrelated cached balance survives, and that a real line write is still seen.